The 32-channel NTC collection carries its own identity check: the model letter lives in a separate field of its row, and the collection overrides identify() and GetParameters to enforce it. The model-letter rule should instead be part of the shared identity check, driven by the row's options. Other models could then use it without writing their own overrides, while a module of another model is still refused at Open and by GetParameters.

Today CollectionArvel_NTC_32CH declares isOwnIdentity, which checks the identity prefix from options and then requires the character at position 5 to equal model.modelLetter. It overrides identify() as checkSerial plus isOwnIdentity. It also overrides GetParameters as the base sequence plus isOwnIdentity(serial). Meanwhile the base checkSerial only tests the prefix. I am moving the letter into the row's options, as identityLetter and identityLetterIndex. Then ModbusHexCollection::checkSerial checks it itself: a negative index means no letter check, and otherwise the index must lie inside the identity and the character there must match. With that in place, the override, the helper and the GetParameters override can all go from this header and its source.

One thing still needs a look: I am assuming that the base identify() and GetParameters both go through checkSerial. If they do, a wrong model letter is still refused in both places. The Ntc32 row must set the index from Arvel::Ntc32ModelLetterIndex, which should keep the old position of 5. Other rows must leave the index negative, so their behaviour is unchanged. A test should cover the following: a Ntc32 identity with the wrong letter fails at Open and at GetParameters, an identity too short to reach the index fails, and a model without a letter is still accepted on its prefix alone.